The unit test sources do not follow the layout the rest of the code is meant to have. Class and namespace braces sit on the same line, access specifiers start at the left margin, and many lines run far past a sensible width, so each file looks a little different. Running the formatter over them now produces a pile of unrelated whitespace changes. The tests should be brought into the agreed style so that reviews only show real edits and any formatting check passes. What the tests check and how they behave must stay exactly the same.

In the batch plan test, the class brace sits on the same line as `class TestBatchPlan : public QObject` and `private Q_SLOTS:` starts at column zero. Several statements run long: the `QCOMPARE` on `plan.names` with its three-item `QStringList`, the `QTest::newRow` rows in the target-path data function, and the `test::writeBytes` call that puts a file in the way of "Brimvale Resized Images". The CLI, settings-file and batch-engine tests have the same habits, plus `namespace {` with an attached brace, and in one file the `state/settingsfile.h` include comes before `coretestsupport.h` instead of in sorted order. Nothing here is broken at runtime. It is purely a style mismatch, and it makes every later touch to these files noisy.

I want to run the project's formatter over the test files and take what it produces, rather than re-wrap lines by hand. Hand edits would drift again, and only tool output stays stable across later runs. The result puts class and namespace braces on their own line, indents access specifiers by two, wraps long calls at argument boundaries and sorts includes. It also joins a one-statement `initTestCase` onto a single line. One quirk is that consecutive string literals chained with `<<` in `QTest::newRow` rows get split so each of them lands on its own line. That looks odd for short data rows, but I accept it. Fencing those blocks with format-off markers would add clutter and exceptions that have to be maintained. The formatter configuration itself still needs a look to confirm it is what produces this layout.

Edge cases are about not changing meaning. Row names, string literals such as "/pics/Brimvale Resized Images/photo.Jpg", and the CRLF byte strings in the settings tests must survive unchanged, with no literal split or altered. Reordering the includes should be harmless, but I should check that the test support header does not depend on the include that used to come before it. For verification, the whole test suite should build and pass with the same data rows and results as before, and a second formatter run should change nothing.